When Kestrova receives `kestrova://` links it can't trust, it shows one "Add or Cancel" alert per link. A page or script that fires many links buries the user under alerts that must be dismissed one at a time. In each alert, a reflexive Return press picks Add.

Instead, only one such question should be open at a time. Requests that arrive while it is open should be ignored, then reported in a single line once the user answers, and Return should mean Cancel.

Separately, files whose names are not valid UTF-8 should keep their exact bytes when turned into file URLs.

Today `confirmUntrustedIntake` builds the alert text and calls `m_services.alerts->showAlert` every time an untrusted request gets past the earlier checks. Nothing records that an alert is already up, so a burst of requests opens that many alerts. The alert lists "Add" first and does not set a default button, and Return adds the files: a key press the user might make without reading. The completion lambda also captures a raw `this`, which is fragile if the delegate goes away while the alert waits.

I'll track an open alert with a `m_untrustedAlertOpen` flag and keep a count in `m_untrustedIgnored`. Both are declared in the class next to `m_services` in the header, along with a free function `ignoredUntrustedRequestsNotice` so the wording can be tested directly. When the flag is set, the request is dropped: the count goes up, and `handoffLog.error` records the file count with a fixed message, so every dropped request leaves a trace. I prefer dropping to queueing the requests for later alerts. A queue would only delay the same flood of dialogs. The user asked nothing of these links, and a single summary line says they happened without asking them anything. The notice goes through `appendIntakeNotice` only after the open alert is answered, so it does not compete with that alert.

In the callback I hold the delegate through a `QPointer` and return early if it is gone. Then I clear the flag and take the count with `std::exchange`, which resets it to zero. I clear the flag before calling `addFiles`. That way, anything `addFiles` triggers, or any request arriving next, is treated as a fresh question. The count is reported whether the answer was Add or Cancel, because the ignored requests were ignored either way. If the services offer no notice sink, the count is still reset. The alert gets `.defaultButton = 1`, which points at "Cancel", so Return declines.

The notice needs correct singular and plural forms: "1 more request … was ignored" versus "N more requests … were ignored". If no alert service exists, the function returns before the flag is set, so the flag never gets stuck without a callback to clear it. The earlier early-return branch comes before the new check and keeps its current behaviour.

Separately, `fileURL` and `plainFile` currently go through `QFile::decodeName` and `QUrl::toLocalFile`. That likely turns a non-UTF-8 name into a QString that does not round-trip to the original bytes. I'll route both through the shared `localFileURL` and `localFilePath` helpers from the intake file URL header, and drop the `QFile` include. `plainFile` now checks that a path was obtained and `is_absolute()` instead of checking for a leading slash on a QString. The helpers' exact behaviour still needs a look, but the point is that the queue keeps the name's bytes from intake onward.

Tests should send a large batch of untrusted requests and check these things:
- exactly one alert appears, asking about the first file, with "Cancel" as its default button;
- no notice appears before the answer;
- Return adds nothing and yields one notice with the ignored count;
- the log holds one line per ignored request.

A following request should then get its own alert and add its file on Add, with no leftover notice. The singular wording should be checked directly. Elsewhere, a dropped file with a non-UTF-8 name should keep its source path and publish its output next to it.